A form description for the tray menu does not load as written. Property names like "officedesign" or "appearance.MarginX" are rejected unless their case matches exactly, but description names should match in any case, as bound field and handler names already do. Class registration is also split across per-unit helpers that each caller must remember to run. The menu classes should become known through the shared registration that descriptions rely on.

Right now TOfficePopupMenu::SetProperty compares names case-sensitively. The "Appearance." prefix is checked with compare, and "OfficeDesign" and "Style" with ==. A description that spells a name in another case therefore falls through to TPopupMenu::SetProperty and probably fails there. That is inconsistent with the loader, which matches names in any case. I will use gui::SameText for all three checks. For the prefix I compare the leading substring with SameText and also require the name to be longer than the prefix, so a bare "Appearance." is never sent on to appearance_ with an empty name.

The second problem is RegisterMenuClasses. It is one of several per-unit registrars, alongside RegisterTopMost, RegisterKelTextHandler and RegisterNetGradient, and these are now being removed in favour of RegisterSharedClasses. So I will delete it and its declaration in the header. TMenuItem, TPopupMenu, TImageList and TOfficePopupMenu still need to be registered somewhere, probably through ClassRegistry::Register<T>, and any remaining callers need a look. The tests should check that RegisterSharedClasses makes all four classes known. They should also load a full menu description that carries images, handlers, the Appearance lines and Style.